When F10 or the Menu key opens the ☰ menu, it makes the menu's first entry active even when that entry is disabled, hidden or a separator. The arrow keys then start from an entry that can't be used. It should highlight the first entry that can actually be chosen.

Right now the handler pops up the menu under menuButton. If the action list isn't empty, it calls setActiveAction on actions().constFirst(). That takes no account of the action's state. If the first entry is greyed out for the current document, hidden, or a separator, the keyboard user lands on something inert. I'll walk menu->actions() in order and activate the first action that is enabled, not a separator, and visible. Then I break out of the loop. If nothing qualifies, I set no active action and the menu still opens. Relying on Qt's own key navigation would avoid this, but it doesn't give the immediate highlight the keys promise.

The test currently expects constFirst(), so it has to loosen. It should assert that an active action exists and that it is enabled, for both F10 and the Menu key. The header comment changes to "first usable entry".